The quick pick redoes work on every keystroke. Each typed character makes it compute the initials of every name in the chosen class again, which gets slow on a large class. Typing should stay responsive and give exactly the same results in the same order.

Today QuickPickLines takes the class names and, for each keystroke, loops over them and calls GetInitials(name) for every name that doesn't contain the typed text directly. The initials of a class never change while the class stays chosen, so this is repeated work, and it probably dominates on big rosters. I'll compute names and initials once, as a small struct built from the class list, kept in Form1 as m_pickIndex. It gets built in chooseClass from the AllStudents kind and reset in clearCategories. The match loop then walks by index and compares against the stored initials. Caching inside the function, keyed on the list, would hide when the cache goes stale. Tying the rebuild to the class choice keeps that obvious.

The matching rules stay as they are: a name matches if it contains the typed text, or if its initials contain the uppercased text, with empty input giving nothing. A test should check that results from an index equal the old per-keystroke results, including the pinned full-length matches at the top. It should also check that the default-constructed index after clearing gives no lines. I'm also making rollStep public so a widget benchmark can drive roll steps.